Tracing currently lives on the configuration object: the trace test builds a configuration and calls its LogSw method, and it changes fDebug to switch levels. That ties trace output to the whole settings store. Trace should be usable from a debug level alone, and it should still follow the same rules: output only at full debug, and never for the "-" source.

The configuration header is shrinking to settings, passwords and bed positions. The sound, restart, fatal-error and trace services move out of it and are built from it. The debug level now sits in a grouped section read through Setting().fDebug. So this test can no longer call conf->LogSw or assign conf->fDebug. The trace service takes a level directly, so the test builds one per case. The first case uses the level read from the ini (DEBUG=3), which keeps the check that the file value drives tracing. The other two cases use explicit levels 3 and 2, which is simpler than editing a field on a live configuration.

The test still has to pin down three things: level three traces "Main", the "-" source is never traced even at level three, and level two traces nothing. It needs the new TraceService header. The ini write and logger setup stay as they are. Other callers of LogSw, such as the STOMP sender settings, which drop their Trace hook, probably need a look.